The save round-trip test for the player file is hard to read and asserts the same thing several times over: a size check, a per-record comparison, and separate prefix and suffix checks. It should state plainly that, after saving, the file on disk equals the original bytes with only the edited speed byte and last-name field changed.

Right now the test reads the saved player file into `after`. It checks that the size is unchanged, compares only the edited record slice against `expected`, and then compares the bytes before and after that record with `before`. It also keeps `originalName` so it can check at the end that the new last name really differs from the old one. All of that adds up to "the whole file equals expected", but spread over four assertions. A failure in one of the outer regions also only shows up as a bare QVERIFY with no detail. I want one whole-file comparison: ReadBytes of playerFile must equal `expected`, where `expected` is `before` with byte record+175 set to 201 and the 25 bytes at record+23 replaced by "Zo\xEB" padded with 22 spaces.

The precondition that the name actually changes still matters. Without it the test would pass even if the name were never written. So I check it on `expected` before the replace, which is the same bytes as `before` at that point, and drop the extra variable. A size mismatch is still caught, because the strings would differ.